The method that finishes the contact sheet is one long block. It counts the classes, writes the head and header, the navigation, every class section and the list of unclassified photographs, and then puts the thumbnails' folder and the page in place. That makes any single part hard to read, review or change without wading through the rest. It should be split into parts that each do one job and can be read and changed on their own. The HTML it writes, and the way the page and folder replace earlier ones, must stay exactly as they are today.

Today `contact_sheet::finish` first returns any failure recorded under `failure_mutex_`. It then builds a map from each classified entry's top class index to a count, tallying `failed` for entries that are unclassified or have no classes, and stable-sorts the pairs so the largest class comes first. It computes `folder_url` once and streams the head, title, header, nav links, one section per class with figures and runner-up lists, and the "Not classified" section when `failed > 0`, followed by the script. Last, it removes the old thumbnail folder, moves the new one into place and writes the page with `write_atomically`. Every one of these steps shares one scope and one set of locals, and that is why the method is hard to follow.

I will cut along the seams the code already has. The counting and sorting becomes a const helper that returns the ordered pairs and reports the failed count through an out-parameter. The head and header get their own writer. Each class section comes from a writer called once per entry of the order. The failed list gets a writer too. The remove, rename and atomic write move into a helper that takes the finished text. `finish` keeps the failure check, the nav and the script, and calls the rest in the same order as now, so the output stays byte for byte the same. I considered putting the nav in the header writer as well, but it depends on the order and the labels, not on `sheet_header`. Keeping it in `finish` keeps the header writer's inputs to plain numbers and the `sheet_header`. So the header writer stops at "</header>\n", and `finish` writes "<nav>\n" straight after it. The concatenated text does not change.

Every helper is const and reads `entries_`, `page_` and `folder_` only. The only state they share is passed explicitly: the photos, the labels, and the index and count. The header writer takes `failed` in its signature. Whether the part of it I am not rewriting uses that number still needs a look. If it does not, the parameter is harmless, and it leaves room for the header to mention failures later.

One small change in cost is that `folder_url` is now worked out inside each class writer, once per class rather than once per page. It is a filename and URL-escape of `page_`'s folder, so doing it per class is cheap and gives the same string every time. The class writer still scans all of `entries_` for each class, exactly as the nested loop does today, so the complexity is unchanged.

The header needs declarations for the five helpers as private members. It also has to include `<ostream>` for the stream parameters and `<utility>` for `std::pair`. `finish` keeps its public signature, so callers are untouched. Its early return on a recorded failure stays ahead of any counting or writing.

A test should pin the whole page text, ideally compared against output produced before the split. It needs to cover four cases. The first has no failures, so there is no "#failed" link and no section. The second has only failures, so the page shows zero classes and only the failed list. The third has a class of exactly one photograph, for the singular "photograph". The fourth has null labels, so the class names fall back. It should also check that entries without thumbnails (`width` of 0) produce no image link, that ties in size keep ascending index order from the stable sort, and that a recorded failure still returns false without touching the existing page or folder.